The time-lapse logger can only prune old pictures by a free-space floor, and it writes every picture into one flat folder. People who run it for months want three more things: pictures older than a set number of days removed automatically, a folder per day, and a fixed-name link that always points at the newest picture. Each should be settable both on the command line and in the settings file. A bad value in the settings file should be warned about and ignored rather than stop the run.

Today TSettings carries Interval and WarmUp as the last keys in the section. Save writes each of them only when it is non-empty, so a file saved before they were set stays unchanged. The settings test pins that behaviour, and checks that Load reads the keys back. I am adding three keys: Latest, DailyFolders and KeepDays. They follow the same rule: they are kept as raw text, written only when non-empty, and placed after WarmUp in a fixed order. Then existing files grow at the end and are not reshuffled. A small loop over key and member pairs in Save keeps the three writes uniform.

The raw text is interpreted in helper functions, not in Load, so the CLI can let its own options win over the file. DailyFoldersSetting accepts empty or "0" as off and "1" as on. Anything else, such as "yes", logs a warning and counts as off. LatestSetting sits next to TLatestLink so that it reuses NameProblem. It returns empty for unset text. For a name NameProblem rejects, such as "a/b", it logs a warning and returns empty, which means no link. The CLI's --latest goes through the same check but stops with a usage error instead. KeepDays is parsed elsewhere; its bounds and the hourly expiry timer still need a look on the writer side.

The renamed test should pin several things. Setting KeepDays alone appends exactly "KeepDays=30" after WarmUp. Adding Latest and DailyFolders places them after KeepDays in the stored text. All three values round-trip through Load. The two helpers reject "yes" and "a/b". Because the test file calls LatestSetting, it needs the storage header included.